When a JSON string holds a lead byte with no continuation byte after it, the reader swallows the next byte too. That byte can be the closing quote, so valid-looking text fails and malformed text is accepted. A bad sequence should drop only its first byte, matching how from_utf8 decodes text.

Right now, when utf8_characters finds a sequence that fails (for example \xC3 followed by a quote), it gives up and jumps past what it tried to read. The byte after the lead is lost along with it. So in {"a":"x\xC3"} the quote goes too and the string never ends, which makes the reader throw. Meanwhile {"a":"x\xC3""} parses as "x" because the second quote closes it. The decoded text loses the lead byte only, as from_utf8 does, so the reader and the text disagree. I want a failed sequence to give up just its first byte, so the next position is at_ + 1. I don't want to special-case quotes, because lining up with from_utf8 fixes every following byte at once.

The test should flip both cases. A lone lead byte before a quote should give "x", and the doubled-quote form should now throw. Both need to hold with and without the large padding, which probably moves the input across a buffer boundary. The invalid-byte-in-number cases stay as they are.